When a menu bar is destroyed, the submenus attached to its items are left behind and leak. They should go with the bar, since the bar is their owner. A submenu shared by several items should be destroyed only once.

Today VK_MENU_BAR has only a default constructor and a copy constructor, which calls VK_VMENU's copy and then clears VK_WF_POPUP and sets FID_MENU. It has no destructor of its own. Whatever VK_VMENU's destructor does with the items, nothing destroys the submenus hanging off them, so a bar's File or Edit submenus outlive it. A popup menu should keep its current behaviour, where its caller owns the submenus. So I put the ownership on the bar only, in a ~VK_MENU_BAR override, instead of changing VK_VMENU for every menu.

The destructor walks items, skips null items and null submenus, and gathers each distinct GetSubmenu() result with std::find so that a submenu shared by two items is deleted once. It also skips a submenu that is the bar itself. Only after that does it delete them, and the base destructor then deals with the items. Because the copy constructor relies on VK_VMENU's copy, I still need to check that this never copies items. If a copy shared submenu pointers, both bars would delete them. The header comment should state that items and submenus are not copied. A test should build a bar with two items that share one submenu, destroy the bar, and check that the submenu is destroyed exactly once. It should also cover an item that has no submenu.